The row-image index for a drive is written into padding inside the drive's reply record, so the reply no longer matches what the service sent. Byte-wise comparisons of replies then see changes that are not real. Keep the index apart from the reply so the reply stays exactly as sent.

Today RowImage and SetRowImage memcpy four bytes at kRowImageOffset into the _DRIVE_INFO_EX. The existing test shows where that lands: byte 1248, inside the padding of the first volume of `reply`. The test checks that letterIndex and fileSystem survive, but the reply as a whole is altered. Anything that memcmps replies then sees a difference after an element has been shown. This includes the new SameDrives check that decides whether the list really changed. The cause is that the index has no home of its own in the record.

I'll give _DRIVE_INFO_EX a real int32 rowImage field outside `reply`, so both accessors become plain member access and <cstring> is no longer needed here. The memcpy route could be kept by moving the offset, but a typed field is clearer and makes the layout explicit. SameDrives can then compare `reply` and the bytes from firmwareUpdate onward, skipping the index. The reader sets rowImage to -1 for each drive it keeps, meaning no image yet. kRowImageOffset probably becomes unused, and any remaining users need a look. The test should snapshot the reply, set the index, read it back, and memcmp the reply against the snapshot. It should also pin the byte the index now occupies, offset 3236.